The filter benchmark measures lane processing only when four voices' control periods line up exactly. In real playback, voices are struck at different times, so their 64-sample update points fall on different samples and the lanes have to run in pieces between updates. We can't see what that costs. I want a benchmark, covering every filter type, that runs four voices with control periods out of step over a longer run. It should report ns per sample and per stage-sample, like the existing ones, so the staggered case can be compared with the aligned one.

The benchmark file currently has three modes driven through run(): per-sample process calls, one processBlock per period, and four filters side by side in FilterLanes. In every case the coefficient update and the denormal flush happen once per 64-sample period, at the same sample for all four filters. FilterLanes now also takes runs that carry their own update lists through process(const FilterRun*, int). With those, each lane can be updated at its own samples, so the group is split wherever any member needs an update. None of the current benchmarks exercise that path, so its overhead against the aligned case goes unmeasured.

Folding this into run() as another Mode would be awkward. run() works on a single 64-sample period, and the staggered case needs longer runs with per-lane update lists and per-lane inputs. So I'm writing a separate benchmark function. Each of the kFilterLanes filters gets a 256-sample run. Its updates start at 16·k and then repeat every kPeriod, which puts the four lanes' periods 16 samples apart. Cutoff differs slightly per lane (0.5 − 0.05k at resonance 0.6), and the input sine frequency differs too, so the lanes aren't identical work that could hide anything. Each filter has its own input and output buffers. Lane 0 has its first update at sample 0 and the others start later. That is realistic, because a voice's first period begins wherever it was struck.

Edge cases are few. If createFilter returns null for an id, the benchmark skips with an error, as the existing ones presumably do. The update vectors are built before the runs take their data() pointers and are never resized afterward, so the pointers stay valid. The filters keep their state across iterations, which matches the other modes. I add the output's last sample to a sink so the work isn't optimised away. Counters follow the existing pattern: samples = iterations × kRun × kFilterLanes, inverted as a rate for ns_per_sample, and multiplied by stagesOf(id) for ns_per_stage_sample. That keeps the numbers directly comparable with filterLanes.

Registration uses the same allFilterTypes apply, so every type id from index 1 up is covered. Types without lanes go through the alone path inside FilterLanes. For them this also measures how the run-based path handles processBlock between updates. The header comment should mention the out-of-step variant.

Correctness of the staggered path belongs in the test suite, not here. The new FilterLanes test checks bit-exact equality against processBlock in the same pieces, with the same updates and denormal flushes in between. It covers random lengths up to 256, two updates at one sample, mixed types, and NaN/denormal input. The benchmark only has to exercise the path realistically and measure it.